A folder walk opens thousands of candidate files one after another, and each one allocates a fresh page cache the first time it serves a small read. This allocation churn adds cost to every file scanned. Per-file overhead should be cut so that large walks run faster, with read behaviour unchanged.

Today FileSource allocates its page cache lazily. On the first readAt no larger than kPageBytes, it calls make_unique_for_overwrite for kPageSlots * kPageBytes bytes, and the destructor frees that buffer when the file is closed. A walk opens and closes files in sequence on the same thread, so every candidate pays for one large allocation and one free even though the previous file's buffer was just released. I will keep one spare buffer per thread in a thread_local unique_ptr. The destructor moves its pageBytes_ there if the slot is empty. The lazy allocation in readAt takes the spare first and allocates only when there is none. Using thread_local means no locking and no sharing between threads. Keeping a single spare bounds the memory held. A general pool would be more machinery than a sequential walk needs.

One edge case needs care. An inherited buffer holds the old file's bytes, so reuse only works if the per-file cache bookkeeping is reset for each FileSource and stale slots are never treated as valid. I still need to check that. Files whose reads are all larger than kPageBytes never touch the cache and are unaffected. The spare lives until the thread exits. A test should open two files in turn on one thread, read small ranges from each, and check that the second returns its own data and not the first file's cached pages.